The colour benchmarks say nothing about two newer features. One is grouping a movie's colours into families of similar colours. The other is running the slider effect in the perceptual OKLCh space instead of HSV. Both can touch millions of distinct colours in a large movie. Without figures, a regression in either would go unnoticed, and nobody can tell what choosing the perceptual space costs. I want benchmarks for both. The first should time family grouping at the default tolerance over a realistic spread of colours. The second should time one slider shift in each space on the same input, so the two results compare directly.

The benchmark file already times the colour primitives against squared distance, and it times copying a large colour array into the ring. It has no coverage of ColourFamilies or of the effect space that the colour table now carries as a parameter. I want to use the same scattered-colour generator and default tolerance the other benchmarks use, kept in the shared bench_movies testkit header. That way the inputs are spread over the whole colour cube instead of clustered, and the numbers stay comparable across benchmarks. For that I need to include that header and colour_selection.h.

For families I build n distinct colours once, outside the loop. The loop times only the ColourFamilies call at kDefaultWithin, wrapped in DoNotOptimize. I run it at 200000 and at 2000000 so that growth with n is visible, and I report items processed.

The shift benchmark is less direct. ApplyEffects consumes the pending effect, so every iteration has to put the state back with timing paused. The setup re-selects every entry by writing key | kSelectedBit, sets the space through the "P" effect from the second argument (0 for HSV, 1 for OKLCh), and sets hue, saturation and value to values away from neutral. Only ApplyEffects runs with timing on, followed by ClobberMemory. Running it at the same n with both space values means the ratio of the two results is the cost of the perceptual space. The map is filled once with FILL-kind keys, each already selected, and a recording sink takes the effect output. I should confirm that "P" is the effect name the table uses for the space and that 0 and 1 map to HSV and OKLCh as I expect. I should also check that the kind filter keeps FILL entries, so that the whole n is actually shifted.